Both command-line front ends, the sheet and the caller, each repeat the same steps: they parse, refuse an unknown option or a repeated one, check for --help/--help-all, and attach a translated description to each option. The copies can drift apart. The rules should live in one shared place so both programs refuse and describe options the same way.

Today this header exposes repeatedOption and repeatedRefusal. SheetCommandLine::parse and CallerCommandLine::parse each call parser.parse, return errorText on failure, then call repeatedOption and wrap the result with repeatedRefusal. Each also tests isSet("help") || isSet("help-all") itself and keeps its own described helper that translates a description under its own context. The order matters: a parse error wins over a repeat, and both are checked before any value is read. That order is duplicated by hand, so it can easily diverge.

I'll offer a single refusal(parser, arguments, options) that runs the parse and then the repeat check, returning the reason or nothing. I'll also add helpAsked, and a described that takes the translation context explicitly so each program keeps its own context string. Once nothing outside the implementation calls repeatedOption and repeatedRefusal, I'll move them into an anonymous namespace. Both parse functions then shrink to calls into these. Tests should check that an unknown option, a missing value and a repeated option (including -h with --help) come out in the same order, with the same messages, as before.